Search hits in the TMDB lookup show a thumbnail drawn at 32 by 48 points. When a poster is not that shape, it is redrawn at a scale taken from its width, and nothing caps that scale. A very wide picture, for example 3000 by 100 pixels, is redrawn as a huge image even though it only fills a tiny cell. That wastes memory and time. Thumbnails should keep enough pixels for dense screens, but the redraw should never grow with the source size.

In hitThumbnail, an image whose shape already matches 32 by 48 keeps every pixel. Any other image is scaled to 32·scale by 48·scale. Today scale is the image width divided by kHitThumbnailWidth, rounded up, with a floor of 1 and no ceiling. A 3000-pixel-wide poster gives a scale of 94, so the thumbnail becomes roughly 3000 by 4500 pixels. That is far bigger than the source, and the cell shows it at 32 by 48 points. I intend to keep the same formula and clamp scale between 1 and a new kMostHitThumbnailPixelsPerPoint of 4. Four pixels per point is enough for a dense screen. Narrow images still get a scale of 1, and pictures that already match the 32:48 shape remain untouched.

The test extends HitThumbnailsAreShownAt32By48Points with a third hit served as a 3000 by 100 PNG. It should check three things. The test should check that an image comes back. Its device-independent size should still be 32 by 48, which means the device pixel ratio is probably set from the scale elsewhere, and the clamp has to flow through to that too. Its width should be at most 4·32. The existing square and tall cases still need to pass, so they confirm the clamp does not change small or exact-shape images. The hit count assertion also moves from two to three.